The nose-radius window has a picture box beside its inputs, but it is empty. Users see three results, Z, Z2 and X/2, with nothing that shows what each one measures. That makes it easy to copy the wrong shift into a program. The window should show a fixed sketch in that picture box. The sketch should show the two tapers, the nose circle with its radius, and the imaginary tip, with each of the three distances drawn and labelled, so the meaning of each value is clear at a glance. The picture box may grow to fit the sketch.

Right now the frmNoseR constructor lays out the controls, including Picture1 at 240 by 200 with no tab stop. It wires the Enter chain, the lost-focus handlers, the copy buttons and the close button, and it never draws anything into Picture1. The box holds space on the form and nothing else. The Z, Z2 and X/2 results have no visual explanation, and that is what I want to add.

The sketch does not depend on any input, so I will draw it once at the end of the constructor. I am putting it in its own private method, DrawDiagram, declared in the header with a short comment. The other way would be to redraw from a paint or resize event, but nothing in the drawing changes, so that adds wiring for no gain. I still need to check whether a Picture keeps what has been drawn into it when the view repaints. The Qt form view schedules paints, so a drawing made only at construction has to survive those.

I will model the geometry in units of the nose radius: a circle of radius 1 centred at the origin, held in a V made of a descending and a rising taper at 30 degrees. The tapers meet at bottom equal to -1/cos(a), below the centre. The imaginary tip T is the corner of the square around the circle, at (1, -1). The rising taper reaches the tip's height at zRise, which is (-1 - bottom)/tan(a). Above the tip it sits at vRise, which is bottom + tan(a). So Z runs from zRise to 1, Z2 runs from -zRise to 1 because the descending taper mirrors the rising one, and X/2 runs vertically from the tip up to vRise. The model's vertical axis points up and the picture's points down, so I draw (h, v) at (h, -v). Two small lambdas handle this flip. One draws a line with an optional style and sets Style back to Solid afterwards. The other places a caption through CurrentX, CurrentY and ForeColor.

The scale is SetScale(-2.7, -1.45, 5.4, 4.5). Its width-to-height ratio is 1.2, and 240 by 200 is also 1.2, so the circle would already come out round. The box is simply too small for the labels once the Z and Z2 dimension lines sit below the figure, so I am growing it to 300 by 250, which keeps the same ratio. Every point has to fit inside that scale. The taper ends at h = ±2.5 rise to about 0.29. The circle's top is at v = 1, under the 1.45 upper limit. The lowest dimension line is at -2.5 and its caption is at -2.55, both above the -3.05 lower limit.

Colours follow the existing palette. The tapers use colors::Given, the circle uses Magenta, the centre and the tip cross use Result, the dimensions use Label, and the reference line and the "角度" and "R" captions use White. The Z and Z2 extension lines are dotted, and the Z line sits at -1.9 so it does not cross the Z2 line at -2.5. The lambdas change Style and ForeColor, so I put both back afterwards: Style to Solid after each line, and ForeColor to white at the very end, so later text printed into the box starts from a known state. I also need cmath for tan, cos and sqrt.

A test should check that a freshly built frmNoseR has Picture1 at 300 by 250 with its drawing already present once construction finishes. That means the two tapers, the circle and the labels Z, Z2, X/2, R and 角度. It should also check that Style ends at Solid and ForeColor ends at white. How much of the drawing can be inspected depends on what the Picture keeps, and I still need to look at that.